The oval header currently declares the shared world-point plotter even though every curve uses it, not only ovals. Curve code has to include the oval header just to reach that plotter. It should sit with the other shared curve helpers, so curve code no longer depends on the oval module.

Right now plot_world_point is defined in the oval source and declared in the oval header, next to draw_oval and draw_oval_by. It checks the point against the world window (win_x_low..win_x_high, win_y_low..win_y_high), converts it with to_screen, tests on_screen and then calls plot_pixel. The header comment calls it "the single world point every curve is plotted with". Because of where it lives, curve_parts.cpp includes the oval header only so that plot_curve_point can reach it. That dependency points the wrong way: the shared curve helpers end up depending on one particular shape.

I'm moving the declaration and its comment into the curve_parts header, just above plot_curve_point. The body moves into curve_parts.cpp unchanged, and that file now includes pixel.h and screen_clip.h instead of oval.h. The oval header keeps only the two oval calls, and its top comment drops the mention of the plotter. Any other caller that reached plot_world_point through the oval header still needs checking. It probably needs to include the curve_parts header instead. A test should confirm that a point outside the window, or one that maps off screen, draws nothing, and that a point inside plots exactly one pixel, as it does now.